SetDIBits and GetDIBits misbehave when the start line is at or past the bitmap's height. With very large start values, start plus the loop index wraps, the line number turns negative, and the end-of-bitmap check never fires, so rows outside the image get read or written. These calls should return 0 and leave both the bitmap and the caller's buffer untouched. A line count that runs past the end should still stop at the last line. That part works today, and a test should keep it that way.

Both functions loop `for (UINT i = 0; i < lines; ++i)`. Each pass computes `line = static_cast<int>(start + i)` and breaks once `line >= height`. That is fine for small starts. But a start such as 0x80000000 or 0xFFFFFFFF becomes negative once cast to int. A negative line never meets `line >= height`, so `y = height - 1 - line` lands outside the image and `c.row(y)` is asked for a row that does not exist. The guard only checks the upper bound of a value that has already been converted and may have wrapped.

I could patch the per-line check to compare in unsigned arithmetic. I would rather compute the number of usable lines once, up front, from start, lines and height. Comparing `start >= total` before any addition means nothing can wrap. The count is then `min(lines, total - start)`, and a negative height counts as zero lines. Each function returns 0 early when the count is zero, and the loops run to that count with the inner break dropped. In GetDIBits the early return has to sit before the 1-bit branch, so that path is covered as well. Both functions get the same helper, so reading and writing agree.

The test should use a small bottom-up 3×2 bitmap filled with a known value. For starts 2, 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, both calls should return 0. The read buffer should keep its sentinel bytes and every pixel should keep its fill. Separately, start 1 with a count of 0xFFFFFFFF should write exactly one line and return 1. Because the bitmap is bottom-up, that line is row 0, the top, and row 1 stays untouched.